The three-way comparison on bundles maps the library's LT/EQ/GT ordering onto std::weak_ordering with its own hand-written switch. Vectors carry the same switch. Each copy can drift from the others, so I want every comparison to share one conversion while keeping its results the same.

In the Monadic namespace, operator<=> for two bundles that are Alike calls Bundle::cmp and switches on the Platform::Ordering it returns. LT becomes less, EQ becomes equivalent, and anything else falls to the default branch and becomes greater. The vector operator<=> repeats the same switch around Generic::cmpBy. I can see the same boilerplate being copied into each new comparable type. The fix is to pass the ordering through Platform::toWeakOrdering, so the mapping lives in one place next to Ordering itself. I prefer that to a local helper in each namespace. I still need to confirm that toWeakOrdering exists in Platform, or write it with exactly this mapping, including the default-to-greater behaviour.

Results must not change. A test should pin down that less, equivalent and greater come out for shorter versus longer bundles, for equal bundles, and for bundles that differ at the first element. Comparing a bundle with itself should give equivalent. The existing comparison tests probably already cover most of this.